The serial port control reads straight from the device and keeps no input queue of its own. Because of this, pending-byte counts, input discard and line-error reporting (overrun, framing, parity) are unreliable or missing. Input should be buffered up to the queue size, line errors should be reported accurately, and a failed device should be handled cleanly.

Today the class holds InputBytes and lastReadFresh_, and queuedCount() is commented as also refreshing CommError and returning -1 when the device fails. Nothing keeps the bytes taken from the device between reads. That makes it hard to answer "how many bytes are waiting" consistently, to throw away pending input, or to tell that the limit was passed. I want a receiveQueue_ that holds bytes pulled from the device but not yet read. It is capped at kQueueSize plus one byte, so that going over the limit can be detected without letting the queue grow without bound.

For error reporting I plan to use serial::ErrorCounters from serialdevice.h. Comparing counter snapshots (errorCounts_, with errorCountsKnown_ guarding the first read) gives lineErrorFlags() a per-interval set of new errors. deviceFailed_ records the failure once, so later calls don't keep hitting a dead device. discardInput() clears the queue, and settingChanged() probably resets the baseline after port reconfiguration. Tests should cover overflow at the limit, discard emptying the count, the first counter read producing no false errors, and the -1 result after a failure.